Tools and benchmarks that run the motion engine without a settings store have no way to get the parameters the settings loader produces for an empty "Motion Monitor" section. The only copy is a hand-written test helper, and it leaves the sound and capture settings unset. The engine should expose those loader defaults, with a test keeping them in step with the loader.

Today the test helper LoaderDefaults() fills a MotionParameters field by field: attention timing, gamma, edge and luma levels, points-around counts, the area, size and min-delta tests. It never touches DoSound, SoundType, Seconds_RepeatSound, Seconds_KeepSound, DoCapture, FPS_Capture or CaptureRestorePreview. Those keep their member defaults, such as DoCapture false and FPS_Capture 0, which are probably not what the loader gives. The list lives only in test code, so engine-side tools cannot reuse it. Nothing checks it against LoadMonitorSettings as a whole, so it can drift without notice.

I'll move the full set, including the sound and capture keys, into an inline function in the engine header next to the struct. LoaderDefaults() then just returns it, so tests and tools share one source. I could compare field by field in the settings test, but a defaulted operator== on MotionParameters is shorter and covers fields added later. The VideoGamma float is set to exactly 1.0f, so exact equality is fine. The EmptyStoreGivesLoaderDefaults test should assert that the loaded parameters equal the new defaults, so the two copies stay in step. Because the helper now returns real sound and capture values, tests built on LoaderDefaults() probably need a look to confirm they don't depend on the old zero or false values.